The imaging I/O component and the image-processing component each hold their own copy of the attachment logic. That logic covers the target bitmap, the attached view with its change callback, the attached TImage with its watch, the selection mask and the background colour. The two copies are the same line for line, so any fix to one, for example to how a view going away is handled, has to be repeated by hand in the other. I want both components to share one implementation of this attachment behaviour. Their public properties and semantics should stay exactly as they are today.

Today TImagingIO and TImagingProc each keep FBitmap, FAttachedImaging, FViewCallback, FAttachedTImage, FImageWatch, FMask and FBackground. Each also carries its own UnregisterView, ReadViewFields and DetachImage, and out-of-line SetBitmap, SetAttachedImaging, SetAttachedTImage, Background and SetBackground. The rules are subtle. SetBitmap(nullptr) does nothing while a view or image is attached, because the view callback is the only notice that the view is going away. Clearing the view nils the bitmap only if a view was there before. The ievcGoingAway callback clears the view, bitmap and mask. The TImage watch clears the image and the bitmap. Background reads from and writes to the view when one is attached, and otherwise uses a stored colour that defaults to clBlack. Both destructors also unregister the view callback. Keeping two copies of this in step is the real cost.

I'll move all of it into one member object, TIEAttachment FAttachment, in each component. The accessors become one-line forwards: Bitmap, View, Image, Mask, Background and their setters. A shared base class could have done the same job, but the two classes have nothing else in common, and composition keeps the public API and the ownership simple. The attachment object has to unregister its own callback and reset its watch when it is destroyed. Once it does, the destructors no longer call UnregisterView, and TImagingIO's destructor only clears the AVI handles.

Inside the I/O code, every direct use of FBitmap and FMask has to go through Bitmap() and Mask(). That includes RunReader dereferencing the bitmap and AfterLoad allocating and filling the mask, and probably PrepareSave, BeforeLoad and other spots that still need checking. In TImagingProc, HasPicture switches to Bitmap(). The include of platform/KvExtCtrls.h can probably leave both source files, because the view and TImage handling no longer lives there. The headers must still see the new type, though.

Tests should pin down the preserved behaviour for both components. SetBitmap(nullptr) while a view or image is attached keeps everything. Destroying the view clears the bitmap and the mask. Destroying the TImage clears the bitmap. Detaching a view, by setting it to nullptr after one was attached, nils the bitmap. Background goes to the view when one is attached and falls back to clBlack otherwise. Destroying a component while it is attached leaves no callback registered on the view.